Several test files carry their own copies of two helpers. One copies a shipped catalogue system's code file and description page from the source data folder into the test app directory. The other drives the number picker by ticking numbers and confirming. The copies have drifted, and a fix to one does not reach the others. The tests should share one version of each helper so they stay consistent.

Right now this fixture's Ship walks dm->ReducedCodePath and dm->ReducedTextPath. For each target it makes the parent directory and copies the matching file from the source data tree, found by stripping dm->AppDir from the target path. A QVERIFY2 then reports the source path if the copy fails. PickNumbers pushes a lambda onto the fake modal that clicks the "cbNum" checkbox for each number, presses "ActConferma" and returns the dialog result. The win-check test has the same two bodies word for word. The notes test has a free PickNumbers that builds the checkbox name with "cbNum%1".arg. The system-pages fixture inlines the clicking loop after reading a caption label.

I want one shared picker answer that returns the std::function the modal expects. Returning a callable rather than pushing it onto the modal lets the system-pages fixture call it after its caption check. It also keeps the fixtures' PickNumbers as one-line wrappers. Shipping gets its own helper taking the data manager, the senal flag and the name. One point needs a look: QVERIFY2 only returns from the function it sits in. Inside a shared helper, a failed copy probably won't stop the calling test, so the helper must still make a missing data file fail loudly. The existing reduction and win-check tests should pass unchanged, since the behaviour is meant to stay the same.